The program reads "today" from a date fixed when the session opens. If it is left running past midnight, stock-age counts, offered dates and printed dates stay on the old day. Every place that needs the current date should get the real day at the moment it asks.

In VehicleForm::ShowStockStatus the days-in-stock figure is computed with DaysInStock(loaded, sold, Session().Today). That value is probably set only once, at login. After midnight the label ("IN STOCK DA %1 GIORNI" or "RIMASTO IN STOCK %1 GIORNI") is off by a day. I could refresh Session().Today on a timer, but every reader would still depend on that refresh having run. Asking a clock each time is simpler. Tests can fix the time with TestClock instead of writing the session field.

So this form includes core/shell/Clock.h and calls Today() where it used Session().Today. The same swap is needed in SaleWindow, StockAgeWindow, AgendaWindow, PrivacyConsent and the main window's date label. In SaleWindow, the offered invoice date has to move to the new day if the user never changed it. A test should pin a TestClock on a known day and check the stock-day count. A second check should move the clock past midnight and expect the count to rise by one.